Users who already have a Drovex.cfg, for example one made by hand, kept from another install or copied from a friend, cannot load its settings into the window. Today the only way is to retype every setting. The File menu should offer a way to bring in a chosen Drovex.cfg's settings, read the way Drovex itself reads them. Nothing should be stored until the user saves. The import should not be available while the defaults are being shown.

The File menu comes from small lambdas in buildMenus. addItem takes a caption and converts it with QString::fromLatin1. I want the new entry to read "Import Drovex.cfg…" with a real ellipsis. Under fromLatin1 that UTF-8 character would show as mojibake, so captions need to go through fromUtf8. The existing ASCII captions are unaffected. The entry gets no shortcut and points at importConfigCommand, which the header declares. I keep the QAction in m_importAction because addItem apparently returns it and I need to toggle it later.

setDefaultsMode switches the panel and track manager into showing defaults. An import fills the window with one file's settings, and that makes no sense over the defaults view. So at the top of setDefaultsMode I set the action to enabled when defaults are off and disabled when they are on. That relies on m_importAction already existing when setDefaultsMode first runs, so I need to check that buildMenus runs before any call. Elsewhere, SaveSettings now also stores the slots when an import changed them, and saves first go through a confirmation for a foreign config. A test should pin down that the action is disabled in defaults mode, enabled again afterwards, and that its caption keeps the ellipsis intact.